When a screenshot is requested and the PNG cannot be written, the engine today only prints a bare "cannot write <path>" line to stderr. It gives no reason. It also does not notice when the disk fills up partway through or when closing the file fails, so a truncated picture can count as a success. Screenshot failures should be caught whenever the file is not written whole. They should carry the operating system's reason, such as "No space left on device". The failure should be kept with the screenshot so the run can report it properly, rather than vanishing into stderr.

Right now WritePng checks that the dimensions and buffer size are sane and then hands everything to stbi_write_png. That call opens, writes and closes the file itself and returns only nonzero or zero. I get no errno, and a short write or failed close can still look like success. Screenshot::Write turns a false result into a fprintf to stderr. The timing log and dump paths elsewhere now go through ReportOutputFailure with a reason. A screenshot that quietly produced a truncated file, or a reasonless message, is out of step with them.

I'll encode with stbi_write_png_to_func into an in-memory string and do the file I/O myself with fopen, fwrite, fflush and fclose. I check each step and keep the first errno, falling back to EIO when the C library sets none. I won't use WriteFileAtomic, even though it now handles devices. The path may be a pipe or device, the comment says to write in place, and a screenshot doesn't need the temporary-and-rename dance. WritePng gets an optional std::string* reason, defaulting to nullptr in the header so other callers keep compiling. The failure text stays empty on success, and the return value is whether it is empty. The bad-dimension case and the encoder failure, including an empty encoded buffer, get their own plain-language reasons. The fopen failure uses strerror(errno). Screenshot::Write stores "cannot write <path>: <reason>" in an error member. That member and whoever reads it to report the failure still need a look, so the message actually surfaces.

Edge cases: fclose must run even when the write failed, and a close error must not overwrite an earlier write error. errno is zeroed before fwrite so a stale value isn't reported. Tests should cover writing to a full device like /dev/full, which should fail with a "No space left" reason. Writing to /dev/null should succeed. A nonexistent directory should give "No such file or directory". Too-small rgb or non-positive sizes should fail without creating a file. A normal write should produce a decodable PNG and an empty reason.